Each test class that runs against the test auction house repeats the same per-test start and clean-up code. The editor test only starts fresh and never resets its data afterwards. All of these suites should share one consistent set-up and tear-down, so none of them leaves data behind.

Right now every database test class derives straight from QObject. Each one declares an init slot that calls fresh_start and fails with the returned message if the auction house is down. Most also declare a cleanup slot that calls reset_data when auction_house_running is true. EditorDbTest is the odd one out. It has init, which calls test::fresh_start, but no cleanup, so whatever its cases write probably stays in the data for the next suite. The copies can drift because nothing makes them stay the same.

I will move these two slots into one shared QObject base class in its own header, and have each suite derive from it instead of QObject. This is cleaner than a macro or a free helper that each init would still have to call. I still need to confirm that Qt Test finds init and cleanup when a base class with Q_OBJECT declares them. JourneyDbTest keeps its own initTestCase, which the base does not touch. A test should pin down that the editor cases now leave the auction house reset afterwards.